Our featureCounts-compatible counter ignores the options that govern how much of a read must lie on a feature and which part of a read is looked up. These are --minOverlap, --fracOverlap, --fracOverlapFeature, --nonOverlap, --nonOverlapFeature, --largestOverlap, --readExtension5/3 and --read2pos. It also ignores --splitOnly and --nonSplitOnly. As a result, users who pass them get counts that differ from featureCounts, and no error tells them so. Reads and fragments should be assigned, or left unassigned as NonSplit, the way featureCounts does it under each strandedness, so that the counts and summary rows match.

Today the counting rules class does one thing per read. It maps each record's tid to an annotation contig, then queries the index with the record's raw blocks and keeps any feature that overlaps by at least one base. Genes are gathered per strandedness by `genes_under`. Nothing measures how many bases fall on a feature, so fraction, non-overlap and largest-overlap rules cannot be judged. Extensions and --read2pos never reshape the blocks. Splitting is never checked.

I'll keep the existing fast path for the common case. When `settings_.measures_overlap()` is true, `assign` branches to a new `assign_measured`. That path cuts the records' blocks into pieces on each feature hit and hands them to an `OverlapRules` member, filtering pieces per rule into `rule_pieces_`. The read's length for the fractions comes from `fragment_bases`: the records' query lengths, less the bases both mates cover, so overlapping mates are not counted twice. `count_for` applies the divisor and NH weighting per rule. Both paths look up blocks through a `ReadEnds` member, which applies extensions and read2pos into `scratch_`, one buffer per record. The contig lookup moves ahead of the branch so that `no_annotated_contig` is counted once for either path. The index needs feature spans, and `Read` needs `query_length` and `spliced` filled in by `load_read`.

The split rules have an order to them. --nonSplitOnly rejects a spliced record in `record_checks`. --splitOnly runs after every other check through `split_only_fails`, so it only fails when no record is spliced. Under fragment counting, an unmapped mate or an unpaired record lets the fragment pass. Tests should pin down the NonSplit counter for both rules and for pairs with one spliced mate. They should also cover minOverlap and fraction thresholds at their boundaries, largestOverlap ties, and overlapping mates' fraction.